The gauge reader tests are long and uneven. Each test checks the statistics one at a time, so most of a test is repeated expectations, and different tests check different subsets. The below-threshold test never checks either maximum, so a reading that wrongly moved a maximum would go unnoticed. The scripted gauge also gives the seed as the reading the reader is meant to throw away, so a reader that kept that reading would still pass. I want shorter tests that compare every statistic at once and that would catch a reader using the wrong first reading.

Today `ScriptedGauge` is a small class. Its constructor takes a deque of readings, `then()` appends one more, and `gauge()` pops the front and remembers it, so later calls return the last reading, or 0 if the gauge never had any. The fixture's `start(seed, interval)` builds a new gauge over `{seed, seed}`. That makes the first reading, which the reader discards, equal to the seed. Because the two are the same, nothing in the suite shows whether the reader really drops the first reading or seeds from it. `sample()` calls `then()` and fires the timer.

The assertions are the other half of the problem. `WorkedExampleRiseThenFall` lists seven `EXPECT_EQ`s for the statistics after each sample. `AFailedSeedRecovers` lists six and skips `overallMaximum`. `ReadingsBelowTheThresholdChangeOnlyTheCurrentValue` claims that only the current value changes, but it checks five statistics and neither maximum. I want one helper in the fixture, `statistics()`, that returns all seven values as a tuple in a fixed order: the ten-minute average, maximum and minimum, then the overall average, maximum and minimum, then the overall life as a double. A single `EXPECT_EQ` against a tuple literal covers the whole state. Since the tuple is printable, a failure still shows every value. For the below-threshold test the best check is not a literal at all. I take a snapshot before `sample(0)` and compare it with the state afterwards, which says exactly what the test name says. I keep the float literals exact, such as 50.03333282470703f, because the tests already compare floats exactly.

For the gauge, I make the readings a public deque on a plain struct and let the fixture own one gauge from the start. `gauge()` returns the front and pops it only while more than one reading is left, so the last reading repeats with no extra remembered field. `start(seed, first = 99)` sets the readings to `{first, seed}`. With 99 as the default throwaway, a reader that kept the first reading would show 99 in its statistics. That is well away from every value the tests use. `sample()` and the retiming test replace the readings with a single value instead of appending. Each timer tick reads once, so replacing is simpler, and it cannot leave a stale queue behind.

One edge case comes from dropping the fallback: `gauge()` now calls `front()` on the deque without checking it. An empty gauge would be undefined behaviour instead of returning 0. Every path has to put a reading in first. The fixture does this in `start()`, and the creation test, which builds its own gauge, must now set `{40}` explicitly after constructing it. I also drop the `interval` parameter and fix the fixture at 2 seconds. I still need to check that no test passes a different interval to `start()`. The retiming test changes the interval through `setFrequency` instead.

The remaining single-field checks can stay as they are, such as `currentValue()` and the 0.1f boundary check. They test one thing deliberately, and a full tuple would hide what they mean. The file needs `<tuple>` for the new alias.

What the tests should then pin down: the worked example's full state after 60 and after 40, with two delegate updates. A below-threshold reading leaves all seven statistics exactly as they were and sends no update. A failed zero seed recovers to the stated values, with the overall maximum now checked too. None of this should depend on the discarded first reading.